When a stored access level or upload need is damaged, the error entry the reader prints does not name the protocol every synchronised object shares as its source. The tests only look for fragments of the log, so a wrong source, a repeated line or a changed order all go unnoticed. The entries should name that protocol, and the tests should check the whole log exactly.

Today `accessLevel()` and `uploadNeed()` on `CloudSyncableManagedObject` report their fallbacks through plain `LOG_ERROR`, passing only the message and the function name. The file part of the entry is probably taken from wherever the macro expands, so it does not say `<CloudSyncableManagedObjectProtocol>`. The test for missing and unknown values in `CustodyEventFromObjectTest` only asks whether the log contains "accessLevel", the fallback text and the three enum fallback lines. That passes whatever source is named, and also if a line appears twice or out of order. I'll switch both readers to `LOG_ERROR_IN` with one shared file-name constant, so the two entries cannot drift apart. I prefer that over hard-coding the name at each call.

In this test I'll compare `log.entries()` against the full expected text, which probably stands `[#]` in place of the line number. The order should follow the fields as they are read: event type, then access level, then status, then deviation reason. The enum fallbacks print bare lines, while the access-level entry has the "Error in <…> accessLevel [#]" prefix and ends with a blank line. The test should fix that mix and check that each defect prints exactly once. The event-object, writing, series and store tests get the same exact-match treatment.